The widget tests let queued work run by calling processEvents three times with a 50 ms budget each, and nothing checks that the work actually finished. On a loaded or slow machine a deferred signal, a popup closing, or a queued pick can still be pending when the assertion runs. The test then fails now and then for no real reason, or passes without having seen what it meant to check. Every wait between an action and its checks should last until all work posted so far has been delivered. It should fail loudly if that never happens.

This widget test file has its own local settle() in the anonymous namespace. It loops three times over QCoreApplication::processEvents with AllEvents and a 50 ms limit. The window fixture has an identical static WindowTest::settle(), and every helper calls one of the two after an action: key, clickThroughWindow, clickBox, open, clickRow, clickEmptyArea, and the TearDown of HostTest. So do the tests that check something deferred, such as DropDownListTest's PickIsRaisedOnceAfterTheListClosed. That test relies on the pick being raised "on the next turn of the message loop" after the list closes.

The trouble is that three passes with a time budget is a guess. processEvents handles what is queued when it is called, and an event posted while it runs may wait for the next pass. A chain that is four links deep, or a machine that is slow enough, leaves work still pending. Nothing reports that, so the assertions just see stale state. The count also hides intent, because no one can say why three is enough.

What I want instead is a positive signal. I post a marker with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection, then spin with QTest::qWaitFor until the marker has run. Queued calls are delivered in order, so once the marker has run, everything posted before it has been delivered as well. The wait gets a generous 10000 ms ceiling and an EXPECT_TRUE that reports "the event queue did not drain", so a hang becomes a readable failure rather than a silent pass. I could raise the loop count or add a sleep, but that only moves the guess. I could also wait per test on a specific condition, but that means writing a predicate at dozens of call sites, and most of them just mean "let things settle".

The helper belongs with the shared fixture as a free function, drainEvents(), declared in the window fixture header so that HostTest, which is not a WindowTest, can use it too. WindowTest's static settle() goes away. So this file drops its own copy, includes the fixture header, and calls drainEvents() everywhere settle() was called: in TearDown after host.reset(), in the input helpers, and in the tests that change program state and then check that nothing was raised. The other suites that call settle() (the keyboard, window and hostile-input tests) need the same rename. Some of them rely on timers to answer dialogs, and they now go through the dialog answer seam. That is a separate matter in the fixture, but it also removes polling timers that would otherwise keep posting events while I drain.

One edge case is that the marker proves only that events posted before it were delivered. A handler that posts new work while the drain runs may leave that work after the marker. Where a test checks something deferred two steps deep, I should still look at whether one drain is enough. DropDownListTest already calls settle() after the acceptance and before checking picks, which is the one-step case. Mouse and key events that QTest sends arrive synchronously, so draining afterwards covers the queued follow-ups they cause. Modal dialogs run their own loop, and the marker still runs there because qWaitFor processes events.

The tests should pin down the behaviour I already claim. Picks arrive exactly once, after the list has closed. Setting values from the program raises nothing even after a full drain. The report list keeps its rows and selection. None of these assertions change. Only the waiting becomes reliable, and a queue that never drains now counts as a failure.